While loading, the progress bar sometimes skips a step that should be drawn. This happens when the clock advances by exactly one refresh interval since the bar was last shown. The loading screen should reliably show each step once a full refresh period has passed, even if the clock lands on the boundary or is a hair short of it.

In TGame::MoveBar, the bar is redrawn and presented unless loading is unfinished, the bar has been shown before (barShownAt_ >= 0), and the time since then, now - barShownAt_, is less than one refresh period. That period is 1000 / GameRefreshRate, or 1000 / 60 if the rate is not positive. It is usually a non-integer, such as 16.666… ms. If the clock steps by exactly one refresh, the computed difference can come out a tiny bit under the quotient because of floating-point rounding. The strict less-than then skips the draw.

Switching to <= would not help, since the problem is a value just below the threshold. I'll subtract half a millisecond from the refresh period instead. That is enough margin for rounding, and far too small to noticeably raise the redraw rate. A test should step a fake clock by exactly one refresh at 60 Hz and some other rate, and check that each step presents. It should also check that a step well under one refresh is still suppressed.